A quote query made while its reply queue's lock is already held by the same thread (say, from a callback), or while the interpreter is finalizing, waits on itself instead of failing. It should be refused at once, with an error that names the query.

Today each reply queue is guarded by a plain `korvex::sync::TimedMutex` in `query_locks`. The listed and OTC twins share one queue, so they share one lock. That mutex has no idea who holds it. A query started on the thread that already holds the lock, or one blocked during finalization, just waits until its limit or indefinitely. I am switching the array to `HeldTimedMutex` from the holder header. It probably records its holder so the locking path can raise `CallRefused` rather than wait. I am also giving `run_query` the query's `row.name` so the refusal can say which call was refused. A recursive mutex would be the wrong fix, because a nested query would interleave frames on a shared reply queue.

The same swap goes into the other query files. The gate code gets descriptions and at-exit give-up as well. I still need to check how `run_query` passes the name into its lock step. Because the lock is per queue, a listed query nested inside its OTC twin's hold must be refused too. Tests should pin down four things. A same-thread nested query fails promptly with the name in the message. The twin case is also refused. A query from another thread still waits normally. A query at interpreter exit is refused rather than hanging.